The game tests share the game's global state: a test that leaves a field, a boss, a mode or the HUD graph behind changes what the next test sees, so results can depend on order. Each test should start from the state the game has at load. The hub test for the level start is also too weak. It checks only the default boss type and a condition that can never fail. It should check that the boss is the one the level's record names, that cells and markers left from before are cleared, and that the HUD graph starts empty.

The hub tests are plain TEST cases that set globals such as gGameMode, gSelectedLevel, gLevelStartClock, gBoss, gField and the weapon slots, and they rely on MakeWorld to rebuild enough for their own needs. Nothing puts back what MakeWorld does not touch. Other suites use the same globals: the boss, swarm, input, player, sound framework and frame update tests. So a leftover value can make a later test pass or fail for the wrong reason, and running a single test can give a different result from running the whole suite.

I want one base fixture that puts the game's globals back to their load values before each test. I will call it GameStateTest and expose it through a game_state.h header. For the free-standing tests, the smallest change is an alias per suite, such as HubTest, BossDefault, SwarmTest, Input, PlayerRecord, Trigger, FrameUpdate and DirectXNotice, with TEST turned into TEST_F. The test bodies and the group names stay as they are, except that Hub and Swarm become HubTest and SwarmTest. Fixtures that already exist, such as HubGame, BossTest, Fireworks, Controls, PausingClick and SoundFramework, derive from the base fixture instead of from testing::Test. I could add a manual reset call at the top of each test, but that is easy to forget in new tests. A fixture makes it automatic. Because HubGame and the others override SetUp, I have to check that each override calls the base SetUp first. Otherwise the reset never runs for them.

The level-start test in the hub file needs more than the fixture. Today it expects gBoss->type to be 3, which is both the default boss's type and the selected level's index. That value cannot tell apart a boss taken from the level record, the default, or the index. I will set gLevelRecords[3].bossType to 5 and expect 5, so only reading the record passes. The check EXPECT_GT(livingCount + 0, -1) can never fail, so I will drop it.

The same test should also show that starting a level clears what came before. Before the flight, I will mark every cell with CellPopping and CellTouched and give it CellAlivePrev history, and I will set gGraphSampleCount to 30. After the start, I will count any cell with markers or CellAlivePrev and expect none. I will also expect the graph sample count to be 0. The living-cell count must still be above the three-seedings threshold, so clearing must not wipe out the new seeding. I still need to check that the level-start code really takes the boss type from the record, clears markers and previous history, and resets the graph samples. If it does not, it has to change along with this test. The hub test also needs hud_graph.h for gGraphSampleCount.

Some tests only worked before because of state that leaked in from elsewhere. In FrameUpdate.LevelCountdown, a countdown that ends a level writes the save file, so it needs its own TempDir. It also allocates gField and should delete it at the end instead of leaking it into the next test. Once every test starts clean, others may show the same kind of dependence, and I will fix those the same way.

What the tests should pin down is that each one passes alone and in any order. In the level start, I will pin the boss type taken from the record, the absence of any leftover cell markers or previous-alive bits, an empty graph, and a fresh seeding above the threshold. The existing checks stay: mode 3, gSelectedLevel at -1, the clock at 0, a live boss at full health, and the flash at 1.